When a format text, or a piece of it cut at "%", begins with a double-byte character whose second byte is 0x5C (such as 十, 表, ソ, 能 or 予), the format compiler reads that second byte as a backslash. It then escapes the next character, swallows the "%" or treats "\n" as text, and splits the character apart. Such characters should stay whole wherever they stand. The library files, which were written with the current rule, must still be read exactly as they are today.

The compiler classifies bytes through the library's division, and its CharKind never counts the first byte of a text as a lead byte. That rule comes from the library element files: they were written expecting a 0x5C after the first byte to be a backslash. Format text is different. No file layout depends on how it is cut, yet the compiler runs the same classification on the whole text and again on every piece it cuts at "%". Each piece starts at position 0, so the rule hits a character at the start of the text, at the start of a piece between a pair of "%", and at the start of the last piece. The trail byte becomes a backslash, and the next "%", "n" or "\" is misread.

Changing the default in CharKind would fix this, but it would silently change how existing library files are read, so I won't do that. Instead I'm giving the division an opt-in switch, SetLeadAtStart, that is off by default. With it on, a lead byte at the start pairs with its second byte as it does everywhere else. The format compiler turns it on for its own cutting. The library's own division has to stay off, and I still need to check every place the compiler cuts or unescapes, including the second unescaping pass, so that all of them see the setting.

The test should cover the character at the start of the text before "%\n%", at the start of a piece, between a pair of "%", and at the start of the last piece. It should also check that the 0x5C survives the second unescaping, and that a real backslash after such a character still escapes. It should assert that the library's division still reports LeadAtStart as false. While I'm in this file, the Shape helpers will build their string with append rather than with operator+ temporaries.